Three form screens (add approval, repair report, maintenance) each carry their own event-filter code so that pressing Return in the multi-line text field keeps the line break and closes the keyboard. The copies already differ: maintenance defers closing the keyboard instead of handling the key itself. This behaviour belongs to the text view, with one consistent implementation that any form can turn on.

Right now `AddApproveViewController` installs itself as an event filter on `m_textView` and overrides `eventFilter`. On a Return or Enter key press it inserts "\n" itself, calls `Keyboard::endEditing()` and swallows the event. `RepairReportViewController` has the same code. `MaintenanceViewController` is different: it lets the key pass through and schedules `endEditing` with `QTimer::singleShot(0, …)`. The cause is simply duplication. I'll move the behaviour into `PlaceholderTextView` as an opt-in flag, `setReturnEndsEditing`. It defaults to false so other users of the view keep plain newlines. A `keyPressEvent` override then does the insert-then-end-editing sequence. That is cleaner than a shared event filter object, because the view owns its own key handling.

In this controller I can call `setReturnEndsEditing(true)`, delete the `eventFilter` override and its header declaration, and drop the `QKeyEvent` include. `Keyboard` may still be used elsewhere here, so its include probably needs a look before removing it. The other two controllers change the same way. A test should check that Return and Enter each add exactly one newline to the text and end editing, and that a view without the flag just inserts a newline.